The plain report evaluates #If blocks using only the compile constants in the project's CondComp. That gives no way to see how a project counts under other settings, such as a 64-bit build or a debug build. Users want to pass constants on the command line, one per option, in the form NAME=VALUE. Each should add to the project's constants, or replace one of the same name.

Right now ReportOptions holds the format, detail, top, procedures and byFile settings on top of CommonOptions, and NeedsSourceModel decides when the source model is built. Nothing carries user-supplied compile constants. I'll add a std::vector<std::string> of raw definitions and keep it in command-line order, because a later definition of the same name should win when the constants are applied. Storing the strings rather than a parsed constants object keeps the options struct plain. Validation still happens during parsing: I build a throwaway vb6::syntax::Constants and call AddDefinition, so a bad value is rejected at once with a usage message.

Other pieces have to follow. The option table and usage text both need the new option. Analyse has to hand request.defines to the DetailObserver, which probably means the request has to be filled from these options, and that path still needs a look. The header comment's synopsis needs the new option too. Tests should check that repeated options keep their order, that a malformed value such as one with no '=' fails with the message, and that a quoted string value is accepted.